The disk tool and the Windows contents window each open image files their own way. The tool reads images through its own helpers, which decide when to read a file whole and when page by page, when to check sector data, and how to pick a hard disk's drive. The window reads the whole file itself and decodes it directly. The two front-ends can drift apart in what they accept, how much they read and which errors they report. Opening an image, a drive's DOS directory or a named file should work the same way for every front-end, with the output the commands give today.

Today the command-line side has `trivane::disktool::ReadSectors(path, check_data)`. It opens the file with `OpenImageFile`, and when data is not checked and the buffer is at most `kWholeBytes` (4 << 20), it reads the file whole. It then decodes with `disk::ReadDisk` and fills a `ReadImage` with the file, buffer, disk, loaded flag and error. `ReadDriveOf`, `ReadDirectoryOf` and `OpenFile` sit on top of it: they choose a drive with `ops::DiskOfDrive`, list drives with `ops::OpenDrives` for a whole Reed hard disk, find the filesystem, and look up a name. The window's `ContentsWindow::Load` bypasses all of this. It calls `ReadImageFile` and `ReadDisk` itself. So two front-ends each carry their own idea of how to open an image.

The fix is to make opening an ops concern that takes a path and says what the image is opened for. The three jobs become `ops::OpenImage`, `ops::OpenDos` and `ops::OpenNamedFile`, with the results `OpenedImage`, `OpenedDos` and `OpenedFile`. A boolean like `check_data` does not name the reason for the read, and the window needs its own policy anyway. So I use a purpose enum instead: `kSectors` for the sector listing, hex dump and single-sector commands, `kCatalogue` for convert and the DOS paths, and `kWindow` for the window. I could keep `ReadSectors` and have the window call it, but that would make the GUI depend on the CLI's helper layer. Moving the logic down lets both front-ends share it.

In this file the callers switch over mechanically. `NoSectors` and `Locate` take `const ops::OpenedImage&`. The sectors, hexdump and sector commands open with `Purpose::kSectors`. I have to check that this matches what the old one-argument `ReadSectors(file)` did. It probably defaulted to checking data, which also meant no whole-file read. `Dir` calls `OpenDos(path, drive, true)` so that a hard disk with no drive chosen still lists every drive. `ExtractCommand` and `CatCommand` keep their error handling on `r.sectors.error`, `r.known()` and `o.entry`/`o.error`. The path now goes through `trivane::PathFromUtf8` at the call site. Messages and JSON still print `r.file`, and `AppendSectorsJson` writes `file_hex` when that string is not UTF-8. So `OpenedImage::file` must keep the text the user typed, not a re-encoded path. That needs a look in the new ops code.

Elsewhere, `DirText`, `DirJson`, `DriveJson`, `Extract`, `SectorsText`, `AppendSector` and `AppendSectorsJson` change their parameter types. The old definitions of `ReadDriveOf`, `ReadDirectoryOf`, `OpenFile` and `ReadSectors` go, along with `kWholeBytes` and the `loader/image_file.h` include in the sectors source. Convert's two call sites move from `ReadSectors(in, false)` to `kCatalogue`. The view command moves to `OpenNamedFile`. I switch to a local `namespace ops = trivane::ops;` alias and drop the `ReadImage` using-declaration. `Filled` then uses the short form as well.

The window needs the most care. It used to fail only when the file could not be loaded, and it ignored any decode error from `ReadDisk`. I test `opened.loaded` rather than `opened.error` so that a disk that loads but decodes with an error still opens and shows its drives. The old window always read the whole file. Whatever `kWindow` means for page-by-page reading of large hard disks has to keep the contents window's hex and file tabs working. The buffer's lifetime now lives in `OpenedImage`, so I need to check that `disk_` does not outlive the memory it refers to.

Tests should pin down that `sectors`, `sectors --json` with and without data, `hexdump` and `sector` print exactly what they do now, errors included. They should also cover an empty container that gives "the image holds no sectors", `dir` on a whole hard disk with no `--drive` listing all drives, `extract` reporting "no DOS directory was recognised", and `cat` on a missing name giving "no file NAME on the disk". For the window, an image with a decode error should still load.